The image views each carry their own small private helpers for turning floating-point results into integer pixel positions. In the multi-image view's thumbnail painting file the helper is just a bare cast to int32_t, while the single-image view's files use std::trunc or std::nearbyint. The copies should go. All of these conversions, including the draw-progress percentage and the thumbnail image rectangle, should use one shared project-wide convention, so that coordinates are computed the same way everywhere and a future fix only needs to happen in one place.

In this file, an anonymous-namespace `Trunc` does `static_cast<int32_t>(value)`. `PaintTo` uses it to turn `i / count * 100` into the percentage passed to `OnDrawProgress`. `DrawThumbnail` uses it to scale the shadowed thumbnail's `imageRect` corners by `sx` and `sy`, adding 1 to the right and bottom edges. Other parts of the views define near-identical copies. The multi-image view's scroll-bar code has the same bare-cast `Trunc`. The single-image view's files have a `Trunc` built on `std::trunc` and a `Round` built on `std::nearbyint`. For in-range values the two truncation forms agree, since a cast to int truncates toward zero. But each file now has its own definition, and none of them states what happens to a value outside the int32_t range.

I will include the shared number helpers header and call its truncation routine instead. I am not keeping or renaming a local copy, because the point is a single definition. The same swap goes into every view file that has its own copy, the single-image `Round` included. I still need to read the shared helper to confirm it truncates toward zero for in-range inputs, so the results here do not move. I also need to see how it treats very large or non-finite inputs, which could probably come from the `hScale_`/`vScale_` divisions elsewhere.

The long `imageRect` initializer gets rewrapped for line length. A test should pin down, for `DrawThumbnail`, that `imageRect` still comes out with the same truncated corners and the +1 on the far edges for fractional `sx`/`sy`. For `PaintTo`, it should check that the progress values still start at 0 and stay below 100.